When the test that checks shelf filters ignore Q fails, the output shows which coefficient differs but not which filter type it was checking, because the test loops over several types. The same five-coefficient comparison is also written out by hand in more than one test. I want a failure in the shelf test to say which filter type broke, and the coefficient-equality check written once so the tests stay short and consistent.

Right now ShelvesIgnoreQ loops over filter types, builds a narrow-Q and a wide-Q filter with makeFilter, and compares b0, b1, b2, a1 and a2 with five EXPECT_EQ calls. If one of them fails, gtest reports the file, the line and the two values, but nothing about the loop variable. With several shelf types going through the same lines, I can't tell whether the low shelf or the high shelf regressed. UnknownTypeKeepsThePreviousResponse repeats the same five comparisons between the filter and a copy taken before the update.

I'll add a small helper in the anonymous namespace next to the other test utilities that takes two BiquadFilter references and does the five EXPECT_EQ checks. EXPECT_EQ inside a plain void function works fine here, and exact equality stays the right choice. The shelf formulas should not read Q at all, so the results ought to be bit-identical, and "unchanged after an unknown type" also means bit-identical. In the loop I'll put a SCOPED_TRACE with typeName(type) before calling the helper, so every failure names the type. That is better than adding a streamed message to each assertion, because the trace also covers assertions made inside the helper. typeName already exists and indexes a table of names, so the shelf type values need to fall inside that table, which I'll check.

The unknown-type test doesn't loop, so it only needs the helper and no trace. Nothing in the filter code changes. The tests' behaviour stays the same, and only the diagnostics and the duplication improve.